Reading a drawing that names text shapes at thousands of different widths is slow. Each shape line asks for a font whose size is the shape's W, and the per-face cache of loaded fonts is a hash lookup keyed by size, which gets expensive when a single face holds thousands of sizes. Common sizes should be found much faster. Behaviour must stay the same: each face, style and size is still loaded exactly once per read. That includes unusual sizes such as negative widths or very large ones, which must keep working and keep sharing one font.

Today the reader keeps `loadedFonts_`, a map from face name and style to an `unordered_map<int16_t, platform::FontHandle>`. It also keeps `sizedFonts_`, a pointer to the inner map of the last face used. For every shape it looks up `shape.W` in that inner map. On a miss it calls `fonts_.Load` and emplaces the result. Once a drawing has thousands of distinct widths in one face, that hash table is large, and each line's lookup probably lands somewhere cold in memory. The size is an `int16_t` and the usual values are small and non-negative, so indexing a vector directly by size fits the data better.

I'll add a small class, `FontsBySize`, to replace the inner map. Its `Find` returns a reference to an `optional<platform::FontHandle>` slot. Sizes from 0 up to (but not including) 4096 go into a vector that grows on demand to size+1. Negative sizes and sizes of 4096 or more fall back to an unordered_map of optionals. Returning the slot by reference lets the caller check it, fill it with `fonts_.Load` if it is empty, and return `*known`, all with one lookup. Before, a miss cost a find and then an emplace. I chose not to preallocate 4096 slots for every face, because most faces use few sizes and growing lazily keeps them cheap. I also chose not to switch the inner map to a sorted `std::map`, because that would not address cache misses.

`Find` returns a reference to an element of `indexed_`, which a later resize can invalidate. That is fine here because the reference is used and dropped before the next `Find`. `sizedFonts_` points into the outer `std::map`, whose elements stay in place when others are inserted, so that pointer stays valid exactly as before. The outer map's value type and the type of `sizedFonts_` both change to the new class, and `<optional>` needs to be included.

The test should check load counts and sharing for both fallback paths. A size of 5000 and a size of -3, each used twice, should add exactly two loads in total. The two shapes at each size should get the same font, and the font's `Size()` should be 5000 and -3 respectively, so that out-of-range sizes are neither clamped nor lost.